The command-line tests for orvanta-fake-service only cover the happy path: start it, read its two lines, get a 401 from the service, stop it with SIGTERM. Nothing checks that the storage endpoint it announces actually answers, and nothing checks how it treats a bad command line: a missing or out-of-range port, a missing state directory, an unknown option, or an option with no value. Such input should be refused with exit status 2 and nothing on standard output. Also, a failing assertion today leaves the spawned server running, which must not happen.

The existing test spawns the program inline with posix_spawn, redirecting its standard output into a pipe. It reads lines with a free read_line helper, checks the service and storage lines, and fetches /api/me expecting 401. Then it sends SIGTERM, waits, and expects exit status 0 with nothing more printed. Most of the steps that can fail are ASSERTs. An early return after the spawn therefore skips the kill and the waitpid, leaves the server listening, and leaks the read end of the pipe. Extending this with more spawns would copy that boilerplate and that weakness into each new case.

So I want one small owner for a spawned child. I'll call it Child. It takes the arguments and prepends ORVANTA_FAKE_SERVICE_BIN. It sets up the pipe and spawns, exposes started, read_line, signal and wait, and in its destructor sends SIGKILL and reaps the child if it is still running, then closes the read end. wait reaps the child, clears the pid so the destructor does nothing more, and returns the exit status, or -1 when the child did not exit normally. A test fixture with TearDown is the obvious alternative, but the refusal test spawns several children in a loop. An object per iteration, destroyed at the end of each pass, fits that better and covers every exit path, including a failed ASSERT inside the loop. Copying is deleted so a pid is never killed twice.

Failure handling inside the constructor must not throw or assert, because the constructor cannot use ASSERT. If pipe fails it returns with pid 0 and no descriptor. If posix_spawn fails the pid is reset to 0. Either way started() reports false and the test asserts on that. read_line on a closed or end-of-file pipe returns an empty string, and that is exactly what the refusal cases compare against.

The refusal cases are: only --state-dir, only --port, port 70000 (beyond the 16-bit range), an unknown --verbose option, and a trailing --state-dir with no value. For each one I expect an empty first line and exit status 2, the usual usage-error code. I tag each expectation with the argument count so a failure points at the case, except between the first two, which both have two arguments. Refusals will probably write a usage message to standard error, so the child's stderr goes to /dev/null to keep test output clean. That needs O_WRONLY, hence fcntl.h, and cstdio is no longer used. I still need to look at the program's argument parsing to confirm it exits with 2 and prints nothing to stdout for all five. If any case currently starts a server or exits with another code, the program has to change too.

In the happy-path test I also fetch a bucket URL on the storage side and expect a 403 with no transport error. fetch routes any port-443 host that is not the service host to the storage port, so this proves the announced storage listener actually serves TLS with the same CA file. The shutdown part shrinks to signal(SIGTERM), wait() equal to 0, and an empty read afterwards. That still pins a clean exit and no extra output.

What these tests pin down is this. A valid command line prints exactly two lines, both endpoints answer, and SIGTERM gives exit 0. Every malformed command line exits with 2 before printing anything. No spawned process outlives its test, whatever the outcome.